On the showcase screen with the rubbing picture, the melody buttons, the fly swarm and the coin scanner, the puzzles are badly placed. Some sit too close to the top edge, some crowd each other, and the scanner field reaches far down the screen. The other showcase screens are being re-laid out at the same time, with content moved lower and kept within a tidier band. This screen should match them. Each puzzle needs its own clear area so that none overlaps or hides another. The scanner field should sit under the rubbed picture, and the code comment should say so.

Right now `Rubbing` places the cleaning game at (100, 180) and `AddMelodyButton` puts every melody button at a raw y of 90. `Swarm` centres the fly-fighters game at (700, 330), and its game rect runs ±220 across and ±200 down, so the flies cover roughly x 480–920 and y 130–530. `Search` centres the scanner at (220, 600) with an active rect of ±200 by ±120, which reaches down to y 720. The comment above `Search` says the coins lie below the melody. I don't think that is accurate, because the scanner sits under the rubbing area rather than under the buttons.

The other showcase screens are all moving their content down from the 60–90 band to around 100–170, and they are pulling their lower puzzles up. Probably this makes room for something drawn across the top and keeps everything off the bottom edge. This screen needs the same treatment.

I'll only adjust coordinates and leave the structure alone. Each puzzle is built by its own function with literal positions, and a shared layout helper would be far more than a spacing pass needs.

The moves are these:
- Rubbing shifts left and slightly up, to (40, 170).
- The melody buttons drop to y 120, so they stay above it.
- The swarm moves right and down, to (760, 370), which clears the left column for the rubbing and scanner.
- The scanner moves to (300, 525) and its active rect shrinks to ±100 vertically, so it now spans y 425–625 and no longer runs as far down.

I'll also reword the comment to say the coins are below the rubbed picture.

The shrunken active rect is the edge case. The coins placed for `Search` have to stay inside the new ±100 band, or the player can never reveal them. I still need to check where they are defined. The scan radius of 90 and the 60×60 scanner window fit easily inside a 200-high rect.

The swarm's rect now extends to about x 980. I need to confirm that still lies within the screen's usable width. The flies' attack area must also not overlap the scanner's region, which now reaches x 500.

A check should regenerate the showcase data and confirm three things. First, that the bounding areas of the rubbing, buttons, swarm and scanner don't intersect. Second, that all of them stay inside the screen. Third, that every hidden coin lies within the scanner's active rect.